The inventory code answers two related questions by walking a cog script's template symbols. One is whose weapon fired a given projectile. The other is whether a player can make a template at all, including through a few steps of effects. Each question has its own copy of the symbol walk, so a fix to how symbols are read in one can easily miss the other. The walk should exist once. The weapon question must still count only templates a script names directly, and both answers must stay as they are today.

Today the file has two helpers in separate anonymous namespaces. NamesTemplate takes a bin's cog and walks script->descs. For each desc of type DREVCOG_DESC_TEMPLATE whose symbolIndex is below table->count, it reads the symbol's value. If that value is an int and drevTemplate_GetByIndex of it equals the projectile template, the helper returns true. drevInventory_WhoseShot uses this to sort bins into weapons that name the projectile and other bins that name it. It then reports no weapons, a held weapon or an unheld weapon. ScriptLeadsTo repeats the same walk further down. Instead of comparing for equality, it asks LeadsTo whether the named template reaches tmpl within kEffectSteps. drevInventory_MakesTemplate uses it for the class cog and for each bin's cog, skipping weapons the player does not hold.

The two loops match on desc type, index bounds and value type, and differ only in the final test. That duplication is the problem. A change to how template symbols are read, such as another value type or a different bounds rule, has to be made twice, and the two answers could quietly drift apart.

My plan is to give ScriptLeadsTo a steps parameter, with 0 meaning the script names the template itself, and delete NamesTemplate. WhoseShot then calls ScriptLeadsTo with 0, and MakesTemplate passes kEffectSteps at both of its call sites, so its behaviour stays the same. WhoseShot has to move below ScriptLeadsTo so the helper is declared before it uses it, and drevInventory_IsPowerBin moves with it. That also merges the two anonymous namespaces into one. Another option is to keep NamesTemplate as a thin wrapper. That adds a name for no gain. A third option is to hand WhoseShot kEffectSteps as well. That would be wrong, because a weapon whose bolt only leads to the projectile through an explosion would then count as firing it, which changes the held and unheld answers.

This only works if LeadsTo with 0 steps means exactly "from is tmpl", with no look at effects. I still need to read its body to confirm that steps is checked before any descent. There are two more edge cases. If drevTemplate_GetByIndex returns null, LeadsTo must return false rather than dereference it. The old NamesTemplate just compared pointers, and projectileTemplate is already known to be non-null by then. Also, ScriptLeadsTo's early guards tolerate a null cog. NamesTemplate guarded against null script, descs, table and symbols. I should check that ScriptLeadsTo's guard also covers descs and symbols, and tighten it if it doesn't, so WhoseShot loses no protection.

Nothing outside the file should need to change. The public functions keep their signatures, and the helpers stay file-local. Header declarations should still need no change, but I'll confirm that.

A test should pin down the split between the two depths. Take a weapon bin whose script names a bolt template that leads to an explosion template. WhoseShot on the bolt should give held or unheld, depending on whether the player holds the weapon. WhoseShot on the explosion should give DREVINVENTORY_SHOT_NO_WEAPONS. MakesTemplate on the explosion should still return 1 while the weapon is held. The test should also cover a non-weapon bin naming the same projectile, which should force no weapons, and a symbol index at or beyond table->count, which should be ignored.